When the application quits while an update check is waiting on a server that never answers, the check keeps running until its stall timeout, up to 20 seconds. Quitting should end a pending check at once, reported as a failed check.

Today a GET made through HttpOptions stops only for its own reasons. These are a timeout for the whole transfer (0 means none), the 20-second stall limit on connecting or waiting between bytes, or a body larger than maxBytes. Nothing from outside can cut it short, so a check against a silent server holds quitting for the full stall window. Shortening stall would only hide the problem and would penalise slow but working servers. What I want instead is a cancellation signal the caller owns: a pointer to a const std::atomic<bool> in HttpOptions. It defaults to nullptr, so current callers are unaffected. The transfer polls it and stops with noLine when it turns true.

The check function's options now need a third field that it passes through. The transfer loop probably has to poll the flag from its progress or wait callback. A flag that is already true before the transfer starts has to be honoured as well. The test uses a /stall endpoint with quitting already set and expects Outcome::failed(text::noLine), which pins down both the early stop and how it is reported.